The three programs (pulvina-solve, pulvina-simulate and the desktop pulvina) each read their shared options, namely --threads, --seed, --data and --overall-b, in their own way. A value one program takes another may refuse, and the messages differ. For example, the desktop program takes --threads 0 and an empty --data. The same values should be taken or refused everywhere, with the same reason. A refusal should exit with status 2 before any work starts, and the desktop program should need no display to refuse. A missing value and an unknown option should also be reported in the same words by every program.

Each program has its own parser today. pulvina-solve keeps a private ParseUnsigned for --seed and --threads and writes its own messages. The desktop parse_options runs strtoull itself and takes --threads from 0 to 256, where solve refuses 0. It also takes any --data, even an empty one, and prints "needs a whole number from 0 to 256". pulvina-simulate checks for missing values in a loop of its own. The existing test covers only part of this. It runs a list of bad --seed and --threads values against solve, and six bad --overall-b values against solve and simulate, and it checks only the exit status. The wording and the desktop program are never checked, so the drift went unnoticed.

The cause is three copies of the same rules. I want one check per shared option in the kernel: CheckThreadsOption, CheckSeedOption, CheckDataOption and CheckOverallBOption, declared in options.h. Each returns whether it takes the value, and otherwise gives a reason that is the whole message. Solve and simulate then read their lines through a common CommandLine helper. The desktop program goes through GLib option callbacks that carry the kernel's reason in a GError. The helper also supplies the missing-value and unknown-option wording, through MissingValueReason and UnknownOptionReason. I could instead align the three hand-written parsers and test each program's messages as literal strings. That would drift again, and the test would keep three copies of the rules.

--overall-b has one real difference between programs. "auto" is estimated from observed intensities, and a simulation has none. So CheckOverallBOption takes a flag saying whether auto is allowed. Solve passes true and simulate passes false. The desktop program does not take --overall-b at all, so it stays out of that option's list.

The test's edge cases should sit on the bounds. For --threads, 1 and 256 are taken, and 0, 257, "two", -1 and the empty string are refused. For --seed, 0 and 18446744073709551615 are taken, and one past that is refused, as are -1, +1, 7x, 1e3 and the empty string. For --data, an empty name is refused and a non-empty one is taken. For --overall-b, 0, 100 and 2.5 are taken, and -1, 100.5, x, the empty string, nan, 2,5 and 1e1 are refused. "auto" is taken only where it can be estimated.

The test turns into a table of programs and values, run under a new CommandLine suite name. For every value of an option the program has, it first asks the kernel check for its verdict and then runs the program with that value. A taken value must end in status 1, because the job x.epc does not exist, or for the desktop program because DISPLAY is unset. A refused value must end in status 2, and the log must be exactly the program name, a colon, and the kernel's reason. Comparing whole lines against the kernel's reason pins down both the verdict and the wording. It also shows that a refusal comes before any display is opened.

For each program the test also puts every option last with no value, expecting the MissingValueReason line, and passes --frobnicate, expecting the UnknownOptionReason line. The seed and threads cases can then leave the old list of bad options. That list keeps --best, --stop-after and the shard and merge cases, which only solve has. The desktop entry goes behind PULVINA_DESKTOP, since that program may not be built. The test needs the options.h include, and std::find from algorithm.